When a fan follows a temperature curve, the status report gives only the curve and which sensor it uses. It does not say what that sensor reads now, or whether it is holding or was never read. There is also no request that lists the sensors. Users want to ask for the sensors and see each fan's sensor reading and state, plus the text of their own curve. Without this they cannot tell why a fan runs at the speed it does.

Today the header declares fan, status, boxesOnly, stoppedFans and describe. A fan on a curve reports only its speed level and sensor id. describeSpeed picks between "temperature curve up to level" and "curve of" by looking at the sensor id. The newest pass already keeps a list of sensor statuses in ControllerState, but nothing reports it. I'm adding a sensors function that builds an object from that list: id, label, source, reading and state for each sensor. The request handling answers a bare "sensors" verb with it. describe has to render that answer too, so its comment now names the sensors as a third thing it reads.

For fan, I look up the fan's sensor by id among the listed ones. A sensor that no pass has listed gets the state "never read". A null reading stays null in the JSON rather than becoming zero, so "no reading" shows. Tests should cover a fan whose sensor is missing from the list, a sensor that is holding or lost, and a user curve whose text shows in the fan object.